The client benchmark only reports memory one second after the first paint, with the client in a lobby and no game running. It says nothing about how much memory the client holds once a round has been dealt and the cards, seats and countdown are on screen, and that is where players spend their time. I want a second memory figure, taken at a dealt table, held to the same goal as the start figure: at most 1.5 times the bare Qt window. It should be the median of seven starts, with the programs taking turns as the existing figures do.

The benchmark has one `Stage` for the whole run. It holds a virtual X server, a single room server started with `--port 0 --humans 1`, and a paint watcher. `measureStart` launches a program and waits for its first paint. It then sleeps `kSettleTime` and reads the resident memory. `clientCommand` takes the port from `stage().port`. The client in that room never sees a dealt round, so the memory we report is the lobby's memory. Painting cards, seats and a countdown probably loads more images and builds more widgets, and none of that is measured today.

To get a dealt table the room has to start a round on its own. The server call then needs `--auto-start`, so that it raises every hand and deals. I still need to check that the server accepts that flag and behaves that way. One option is to add the flag to the Stage's server, but then `BM_ClientStart` would also be measured at a dealt table and would lose its meaning as the start figure. Another is to share one auto-starting room across all seven dealt starts. That is also wrong: each client after the first would meet a round already under way, or a room in some leftover state, and the starts would not be comparable. So each dealt start gets a fresh room of its own.

That means pulling the server startup out of `Stage` into a small `Room` type. It starts the server, reads the "listening on" line, fails if that line is wrong, and keeps the port. It can take extra arguments. It keeps its `LineReader` as a member so the server's output pipe stays open and the server never writes to a closed pipe. `Stage` then holds a `Room` and no longer has its own port and reader. `clientCommand` takes the port as a parameter. The member order matters: the reader comes before the process, so the process ends first on destruction. In `measureDealt` the client `Process` lives inside `measureStart` and is gone before the room is destroyed, so the room never sees its client outlive it.

`measureStart` gets a settle duration that defaults to `kSettleTime`. The dealt case passes `kDealtTime`, five seconds, which should be long enough for a round to be dealt and its first plays shown. A longer wait brings a risk: if the client crashed or quit in that time, `residentKiB` would read a dead pid or a recycled one. So before reading the memory I check `process.running()` and fail with a clear message if the client has ended. The check helps the lobby figure as well.

`Medians` gets a `dealt` entry. `alternatingStarts` runs bare, lobby and dealt in turn in every round, so any machine noise falls on all three alike. It collects time and memory for dealt starts too, and the medians are taken the same way. `BM_ClientDealt` reports it through the existing `report`. The figure that matters is `rss_MiB`, but the manual time comes along at no extra cost. The header comment describes the new figure and its goal and now says "the programs taking turns", since there are three.

To check it, I run the benchmark and confirm that `BM_ClientDealt` shows up and that every dealt start ends with the client still running. Its memory should come out at or above the lobby figure, which would suggest the table was really dealt. If the memory matches the lobby exactly, the round probably did not start within the five seconds, and I should look at the wait or the server flag.